The simulated PHY now takes real time to come out of its power-up reset and to negotiate. The PHY test bench does not give it that time: the wire segment gets no timing, and tests that expect a settled link can catch the PHY mid-bring-up. The bench should model a card that has been in its slot a while, with its link already up.

The bench builds the card from its config, and when the card has a PHY it sets up a segment with the clock, the PHY and the partner. Nothing else runs the machine before a test starts calling PhySetup. Once the PHY has a power-up reset and a negotiation that both take time, a test like PartSetup would see BMCR with the reset bit set, or a link that is still resolving. That is a different scenario from the one it means to check. The segment also has to follow the card's timing corner, so I pass card.timing() when I create it.

I want the settling to be a call the test makes, not something the constructor does. The new PhyInReset test needs the opposite state: a Slowest-corner PHY still in reset, with setup waiting until it comes out and never writing back the reset bit. So I add settle(), which runs the machine for five seconds, longer than bring-up should take. PartSetup calls it before setup.